Every location-manager test fixture resets shared global state by hand, such as the shared system location manager, user defaults, the application and the location source. This is repetitive and easy to forget. Each test should start from clean shared state without its own fixture having to clean up, so that one test cannot leak into the next.

Today `BaseLocationManagerTest` overrides `TearDown` only to call `stopUpdatingLocation()` on `VLSystemLocationManager::sharedManager()`, because the shared manager outlives the test. Its parent, `LocationManagerFixture`, has its own setup and teardown that reset user defaults into a temporary folder, reset `Application::shared()` and the source, and dismiss visible alerts. The report and API-facade fixtures do the same kind of reset. The shared main-loop fixture from the common test-support area is meant to restore that shared state around every test. With that in place, this per-class teardown becomes duplicate cleanup, so the class can be left empty. I still need to check that the common fixture really stops the shared system manager and not only the base `VLBaseLocationManager`.

The test file uses `UserDefaults` and `Application` directly. It probably got them through support headers whose includes are shrinking, so I include them explicitly. A test should start updating on the shared manager and then show that a following test finds it quiet, whatever order the tests run in.